After saving a patient card opened from the patient list with "Degistir", the list's current row does not stay on the patient that was just saved. The grid should land back on that patient, so the user keeps their place in a long list.

When the user picks a row and clicks "Degistir", openPatientCard reads the id from currentListRow() and opens the card. showPatientCard then runs the dialog and ignores the result. The save refreshes Tbl_Hasta_Liste, and the grid resets with it. Nothing tells the grid which patient it was on, so the selection moves off the saved patient. My plan is to set the list dataset's current row to the grid's row before opening the card, for new patients as well, so the save's refresh returns the dataset to that patient. After an Accepted result, I copy list.currentRow() into the grid with setCurrentSourceRow.

The rows are fetched again after the refresh and can reset the grid a second time. So one copy is not enough. I also follow the dataset's afterScroll while a flag is set. sorgula clears the flag so that a new query does not snap back. A cancelled card leaves everything alone. The test selects Duman (source row 2), saves through btnKaydet, checks that no dialogs are still pending, and checks that the current grid row's ID is 9.